The music player hands every file straight to the media device on the caller's thread. A name such as COM1.mp3, AUX.wav or a pipe path reaches the device, even though it is no file on a disk, and the open can hang the UI. A playlist of hundreds of unplayable tracks is walked through in one go. Playback also opens a fullscreen video window. I want playback that never blocks the UI, never opens a device or a non-disk file, and keeps its video window hidden. A late answer for a track the user has already skipped must change nothing.

Today MusicPlayer is built on the platform, the media device and the notify window. It sends its MCI strings directly. The sequence is "close mp3", then "open <path> type MPEGVideo Alias mp3", then "play mp3 fullscreen repeat" or a plain play. For a playlist track it loads frmAudioNotify after the open and plays with notify. Each of these calls is synchronous. A device name or a pipe can stall the open indefinitely. If it fails, the player moves to the next track in the same call stack, so a long list of bad files is handled in one blocking pass.

I am moving the device work onto a worker. The player posts a job with an id. The job runs against tools that bundle the device and the file system, and the worker reports the id back through OnDone. The player keeps the id of the job it is waiting on and drops any answer that does not match. That is how a skip made before track 1 has answered stays on track 2, even if track 1's open then fails. I do not want the worker to walk the whole list itself. Each answer should post at most one follow-up, either a search for the next candidate or an open. With 300 failing tracks, that gives 300 opens and at least 600 turns, followed by "close mp3" once the list is exhausted. The queue never holds more than one job. This keeps the player responsive between tries, and it lets a stale answer stop the chain.

An extension check alone is not enough, because COM1.mp3 still names the serial port. I am putting a pure name check in a small header of its own, together with the music-extension test. It covers reserved base names in any case, with any folder and any extension, and an extension after a further dot (lpt9.x.mp3). It also covers trailing spaces before the dot, forward slashes, drive-relative names like C:aux.mp3, CONOUT$, and a superscript digit after COM. Paths starting with \\.\ or \\?\GLOBALROOT are devices too. COM10, a folder called AUX, console, NULL and LPT are ordinary names, and so is a \\?\C:\ path. Some files pass the name check but are still not on a disk, such as a pipe that a listing shows. Those are caught by asking the file system inside the job. Neither kind is ever opened, whether played alone or met in a list.

The open now gains "style child parent" with the device's hidden window handle, and "fullscreen" is dropped, so the MPEGVideo window stays out of sight. The notify window must exist before anything is posted. So frmAudioNotify now loads first, ahead of the close and open in the journal.

There is also an edge in timing. An end-of-track notification can arrive while the next open is still pending. It should count only once that open has answered. So after PreviousTrack and a successful notify, the track is still 1, and it becomes 2 after the worker runs. The fakes change as well. FakeMedia now takes the file system and owns a worker. The worker runs jobs at once when runAtOnce is set, which the fixture sets so that the existing journals still read in order. The device returns "77" as its hidden window. For an absent playlist I stop asserting what LoadPlaylist returns, because that test is only about Next and Previous doing nothing without a list.

The tests should pin down the device-name table in both directions and that no device or non-disk file ever reaches the journal. For the worker, they should check one queued job per answer, the count of 300 opens, the final close, and that stale failures and early end notifications are handled as described.